The type that holds a fraction exercise's right answer has the same name as the window's state field that stores it. Inside the window the field hides the type, so the declaration must spell out the namespace, and any later use of the type there is confusing or fails. Give the type a distinct name with no change in behaviour.

The header declares the alias Solucion, a two-element array of std::int16_t holding numerator and denominator. CalculaSolucion returns it and RespuestaCorrecta takes it. The window class also has a state member named Solucion, declared as kalvori4::Solucion Solucion{}. Once that member exists, the bare name Solucion inside the class means the field, not the type, so the type needs namespace qualification. I rename the alias to SolucionFraccion because it says what the pair holds and stops the shadowing. Renaming the field instead would touch every place that reads f.Solucion, tests included, so I keep the field name.

This is a pure rename and nothing about calculation, rounding or the answer check changes. The definitions of CalculaSolucion and RespuestaCorrecta in the implementation file need the new return and parameter type. The window header can then declare SolucionFraccion Solucion{} without the namespace. The unit tests that build a solution or hold the result, and the window test that copies f.Solucion, need updating too. I also need to search for any other place that still uses the old alias. The existing tests, with unchanged expected numerators, denominators and verdicts, are enough to confirm nothing shifted.